Opening the store decodes a large memo collection in parallel parts, but the split points are found by a full scan of the text that is done twice. The first scan only checks whether a split is possible, and the parallel decoder then repeats it. Decoding is most of the cost of opening the store, so this extra pass over a multi-megabyte text is pure waste. Each split point should be found once, and the decoded memos should be the same as now. Text that cannot be split should still be decoded the ordinary single-threaded way.

Right now decodeMemoItemsInPlace works out a part count from the text size and the thread count. When that count is above one, it calls memoCuts(s, parts) only to see whether the result is empty, then calls decodeMemoItemsInParts, which calls memoCuts again with the same arguments. memoCuts walks the text to place cuts between memos, so a large store pays for that scan twice. There is a second wrinkle. The first call runs before the checks that decodeMemoItemsInParts makes: surrounding brackets and no NUL anywhere. If cuts come back non-empty but the text fails those checks, the in-parts function returns an empty optional, and the caller returns that directly instead of trying json::decodeArrayInPlace.

I want the cuts computed once and handed straight to the code that splits and decodes the runs. I could have decodeMemoItemsInParts take precomputed cuts, but it is a public entry point, and other callers probably rely on it doing its own checks. So I'll pull the bracket/NUL check into a small helper and the run-splitting body into another, both file-local. decodeMemoItemsInParts keeps its signature and behaviour by composing the two. decodeMemoItemsInPlace checks the array shape first, computes the cuts once, and goes to the run decoder only if they are non-empty. Otherwise it falls through to the single-threaded decoder. Checking the shape first also means memoCuts never runs on text that fails the bracket/NUL check. The NUL check has to stay, because the run decoder marks each run's end with a NUL.

Behaviour to pin in tests: a large valid array decodes to exactly the memos the single-threaded decoder gives. Text that is not a compact array, or that contains a NUL, now falls back to json::decodeArrayInPlace rather than returning nothing early. A failed run decode still returns empty with no fallback, the same as before. decodeMemoItemsInParts called directly should still reject malformed input.